In the Advanced settings pane, a check's detail text that wraps onto several lines gets clipped, because the row stays only one line tall. Each detail should show in full at whatever width the window gives it, including the narrowest size.

Right now `refreshChecks` builds each detail label as a word-wrapped, trailing-aligned QLabel. Its size policy is set to Expanding horizontally and Preferred vertically, and heightForWidth is not set. Without that flag, the layout sizes the label from its plain size hint. That hint does not depend on width, so a long detail that wraps into two or three lines gets roughly one line of height and the rest is cut off. The section around it is also changing so that wrapped text is no longer capped at the hint height. In the row layout, a label whose policy carries ExpandFlag takes the width the control leaves, but the detail is passed as the control, not the label, so that check does not apply to it. The account pane's "Today" label has the same problem and gets the same treatment there.

So I build a QSizePolicy with the same Expanding/Preferred pair, turn on setHeightForWidth, and apply it to the detail label. This keeps the label wide and lets the layout ask for its height at the width it actually has. A simpler fix such as a fixed minimum height would break at other widths and fonts. A test should shrink the pane to its minimum width, put a long detail in a row, and check that the row's height covers the label's heightForWidth at that width.